When a bank answer is cut short, for example by a dropped connection or a misbehaving bank, the communication interfaces have no defined behaviour, and nothing checks it. Both the TIniPlus and the OvIniPlus forms of Comm should either load exactly what arrived, parsed the same way a local LoadStream of that text would parse it (with or without escaped line breaks), or raise an error with a non-empty message. A cut answer must not be taken for a session time-out. A refusal whose text is truncated should surface exactly the received text, and should latch the session time-out only when a complete FSSC019 or FSSC020 code arrived.

Comm is the path every bank exchange takes, and its tests probably cover whole answers, paging and refusals. Nothing pins down what happens when the text stops partway: inside a section header, inside a field name, between a value and its terminating " ;", or inside an escaped segment such as the one in the second CRTNAM value. A truncated answer could turn into a half-filled record, a crash, or a later exchange that wrongly reports the session as timed out. The refusal path has a related risk. If the time-out check matches on a prefix of the code, or is thrown off by a cut multibyte character, a fragment like "FSSC01" could log the user out.

I don't want to hand-write the expected parse for every cut, so I'll use TIniPlus::LoadStream on the same prefix as the reference. Whatever the parser does with a partial record, Comm must agree with it byte for byte through ToStream, and the OvIniPlus overload must match through ToText. The requirement is consistency with the parser, not one particular recovery policy. Throwing EOvException is also accepted, on the condition that the message is non-empty, because some prefixes may reasonably be rejected. Each length runs with escape_breaks both false and true, since escaped breaks change how a cut value is read.

Every cut length from zero up to the full size gets its own run, so the empty answer and the complete answer are both covered. The cuts will split multibyte Chinese characters as well as ASCII structure, and std::string::substr works on bytes, which is the behaviour I want to stress. After each cut, I queue a normal "[OKZ]" answer and expect SendExpectingRefusal to return an empty string. That shows a short answer didn't set the time-out latch. Then ResetScripting clears the fake bank before the next iteration.

For refusals, I'll take three full texts: two time-out codes and the unrelated CSAC034. For every byte prefix from length one upward, I reset the SessionOutOfTime host flag and the fake bank's scripting, refuse the next NTQRYLCA with that prefix, and require the raised text to equal the prefix exactly. The expected latch state is computed with a plain find for the whole code, so "FSSC01" doesn't latch and anything containing "FSSC019" does. The follow-up exchange must then return either "会话超时，请重新登录" or an empty string. CSAC034 never latches at any length.

If these tests fail, I'll need to look at how Comm hands received bytes to the parser and how it decides the refusal means a time-out. A substring test on the complete code would probably be enough there. I'll also check that the OvIniPlus overload doesn't use its own parsing that differs from LoadStream on partial input. The tests sit beside the existing paging tests and reuse the bank_, com_ and host_ fixtures, so no new helpers are needed.